Several dialogs, FrmPass and FrmLink among them, each carry their own copy of the same key filter that swallows Return, Enter and Escape so those keys cannot dismiss the dialog. Keep exactly that behaviour but define it once, so the dialogs cannot drift apart.

Right now FrmPass::keyPressEvent switches on event->key(). Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape are accepted and return early. Every other key goes to QDialog::keyPressEvent. FrmLink::keyPressEvent is the same switch word for word. Because reject() is empty in both, the point is clearly to stop the keyboard from closing or accepting these dialogs. Keeping that rule as a switch in every dialog invites drift, for example one dialog forgetting Key_Enter from the keypad. I'll move the predicate into a small shared helper, DialogKeys::isEnterOrEscape, that takes the QKeyEvent by reference. Each keyPressEvent becomes a single if that accepts and returns, then falls through to QDialog::keyPressEvent.

I want only the check shared, not a common base class. The dialogs each carry their own other overrides, such as reject() and closeEvent(), so a free predicate is the smallest change that removes the duplication. The header include goes into both files, and other dialogs with the same switch are worth a look. A test should pin that Return, keypad Enter and Escape are accepted and do not close the dialog, and that other keys still reach QDialog.